When a table is copied, rows are checked for uniqueness on each index that requires it, and this check currently builds every row's full key as a string. On large copies that per-row work adds up. The ordering and uniqueness code only needs the first sixteen bytes of each key to compare rows, and falls back to full keys only where those bytes are equal. I want those leading bytes to come straight from the record. They must match the full key's first sixteen bytes exactly: case folding, zeros inside text, short keys and multi-field keys all included.

Today FieldsKeyInto walks the index's fields in order and appends each field's bytes to a std::string. It folds case-insensitive alpha parts byte by byte with FoldByte, stopping at the part's first zero. A last alpha field is cut at its text's end, found with std::find. At the end the trailing zeros are trimmed. That is fine for one key, but the copy path now wants only a fixed-size head per row beside its sequence number. Building and trimming a whole string per row per unique index, only to keep sixteen bytes of it, wastes allocation and copying.

I'll pull the per-field walk into one template, ForEachKeyPart. It hands each part's pointer, length and a fold flag to a callback, and the callback can return false to stop early. FieldsKeyInto then resizes the string and copies each part in place. The new FieldsKeyHead fills a zeroed sixteen-byte buffer and stops as soon as it is full. A single helper, PutPart, does the folding and the copy for both callers. That way the two paths cannot drift apart on how a part is folded, which is the property that matters. Writing a second, separate loop for the head would have invited exactly that drift. For the fold I'll use the shared kFoldTable from Bytes.h instead of calling FoldByte, since the search code already wants the same table. The last-field cut uses TextLength rather than a local std::find.

The edge cases need care. A part truncated to the space left in the head must fold exactly as its prefix would in the full key. PutPart folds up to the smaller of the given length and the first zero, so a prefix folds the same way. A zero inside a non-last alpha field stops folding but not copying, as before. Fields after an alpha one still follow at their fixed offsets. A key shorter than sixteen bytes leaves zeros in the rest of the buffer. The full key has its trailing zeros trimmed, so equality depends on KeyHead::Of treating the missing bytes as zeros. I should confirm that it does.

Elsewhere, the copy code gets its heads from this function, and the text-search code switches to kFoldTable and TextLength. Both live in Bytes.h, so this file needs that include and <cstring> for memcpy.

The test should build random records with letters, high bytes and scattered zeros, plus text of every length in a 20-byte alpha field. It should run a mix of field sets: a single alpha, a short followed by an alpha, an alpha followed by another field, and alpha fields in both orders. Each set runs both with and without case-insensitivity. For every record it asserts that the head built from the full key equals FieldsKeyHead. It should also check that TextLength agrees with std::find on the padded text.